The wizard's "test URL" and "scan URL" buttons each carry their own copy of the same steps. Both refuse an empty or invalid address, clear and show the trace memo, start the fetch, trace it with the quoted URL, and note when no pooled transaction is free. The two copies already differ slightly in order and in comments, and any fix to one is easy to miss in the other. I want both buttons to go through one shared path, so they refuse, trace and give up in exactly the same way. What users see today must not change.

Today btnTestUrlClick and btnUrlScanConnectClick each clear their memo, meUrlTrace or meUrlScanTrace. Each then returns through Refuse with IdEmptyUrl for an empty trimmed URL or IdInvalidUrl when IsValidUrl fails. Each places the memo at 0,0 with its own width and height, makes it visible and brings it to front. After setting its buttons and mode, each calls StartFetch, traces id 58, adds Quoted(url), and when the fetch did not start traces id 61. The test handler then calls TestFinished and the scan handler calls EndOfScan. Only the test handler explains that id 61 means every pooled transaction is busy.

The steps before and after the button juggling are the same in both handlers, apart from which memo they use. So I will split them into two private members that take the memo and the URL. ShowTrace does the clearing, the refusals and the showing, and returns false when it refused, so the caller simply returns. BeginFetch calls StartFetch first, as now. It then traces 58 and the quoted URL, traces 61 when the fetch did not start, and returns whether it started. Each handler keeps its own ending, TestFinished or EndOfScan, because those differ. A single helper taking a callback for the ending would hide the button and mode changes that must happen between the two halves, so two small helpers read better. Both get declarations and one-line comments in the class's private fetch section, next to StartFetch.

One order shifts in the scan handler. Today it resets sgUrlToAdd to two rows, blanks row 1 and hides the grid before positioning and showing the memo. With the shared helper, the memo is shown first and the grid is reset after that. All of this runs in one click handler, so I expect no visible difference. I will keep the scan handler's own BringToFront after hiding the grid, so the memo still ends up in front of it.

The refusal path must still clear the memo before refusing, as both handlers do now. It must return before any button, mode or grid state changes, so an empty URL leaves the earlier scan's rows alone. Trace 58 still comes after StartFetch, not before. I am keeping that order because StartFetch may itself write to the memo; that still needs a look. The comment about busy transactions moves into BeginFetch, so it now covers both callers.

The program tests are being rearranged at the same time. Finding the X display, copying the binary and help pages, and writing first-run settings become shared helpers. Another GUI fixture can then reuse them without copying the Program fixture's SetUp. The Program fixture keeps its own WriteSettings, which now simply forwards to the shared helper.

Tests should cover both buttons. An empty URL and an invalid URL each give the matching refusal and leave the memo empty. A valid URL shows the memo with the starting trace line and the quoted URL. When no pooled transaction is free, the busy trace appears, and the wizard ends the test or the scan, with its buttons back in their idle state. For the scan, a second scan after a first should start with an empty grid.